The comment over the steady-run interface of the compressor is unclear. It says the caller reports "whether their curves glide", but what the caller actually passes is whether settings glide in the phases, and that flag is phaseSettingsGlide. curveGlides has no comment at all. A maintainer can mix up the two flags. The comments should name the right flag and say what curveGlides covers.

The block comment above isSteady says the caller states "whether their curves glide (any core's on the lanes may)". There are two related queries next to it, though. curveGlides forwards to runningHalf().curveGlides(). phaseSettingsGlide picks modernHalf or classicHalf depending on modern. From the wording, a reader would guess the caller should pass curveGlides, when the per-phase flag is about settings gliding in the phases, which LanePhases::settingsGlide names. I will reword that clause so it points at LanePhases::settingsGlide, and re-wrap the block at a consistent width. I will also add a one-line note on curveGlides saying it reports the running core's glide, meaning CoreCommon's curve plus ClassicCore's colouring.

This only touches comments, so behaviour stays the same and no test is needed. A sibling comment on canRunSteady in the wrapper class is re-wrapped the same way. In the lane code, the "tables are for curves that hold still" note moves ahead of the sleeping-compressors remark so each comment sits over the code it explains. I still need to check that LanePhases really exposes settingsGlide under that name.